Applying a loaded prediction settings file writes phase, category, heading and location keys directly. That duplicates what the regular save helpers already do, and the two paths can drift apart. A single phase needs to be saveable on its own, so the loader can reuse the shared save logic without writing all four phases.

Right now SavePhaseSettings writes all four phase keys (kFullSetting, kLastSetting, kNewSetting, kFirstSetting) in one go from a PhaseSettings. ApplyPredictionSettings can't use it. It skips a phase whose string is empty, so it keeps its own parallel array of keys and calls Write itself. I want a per-phase entry point that takes a pointer-to-member, such as &PhaseSettings::Full, plus the value to write, and maps the member to its key. SavePhaseSettings then just loops over the four members and delegates. The loader can keep its empty check and call the same function.

Keying on the member pointer, not an index, makes the caller name which phase it means. The fallthrough to kFirstSetting covers First, but it also catches any other pointer, including a null one. The function has to be declared in the header, since the loader calls it. The value is written as given, untrimmed. A test should check that each member lands under its own key, and that an empty phase in a loaded file leaves the stored value alone.